The numeric shape and warp code still reports its failures with the interpreter's runtime error and pulls in the platform's runtime and value headers. The numeric core should stand on its own and raise its own error type. Tests should expect that type, for example when getpw3d is given a cloud of the wrong landmark count.

Right now this warp-score test includes the platform runtime error header. It expects getpw3d to throw RuntimeError when the stacked sample is a random cloud of 8 points, whose landmark count does not match the reference. The numeric layer is moving off the platform runtime. Functions such as defimppw3, svdrot2 and require_same_landmarks now throw NumericError from the core errors header, and the value conversion helpers are leaving the shape types header. The header for getpw3d already names NumericError for differing landmark counts, so the test has to follow.

The header for getpw3d also gains an optional Notify argument that defaults to empty. The call here passes no note, so it should still compile as before. It needs no change for that.

I only switch the include to the core errors header and change the expected exception to NumericError. The other checks of the test stay as they are. I do not catch a shared base type, because the test should pin down that the mismatch surfaces as a NumericError specifically. Whether the binding layer later maps it back to a runtime error for users still needs a look elsewhere.